The demo reconciliation test checks that the demo's reports agree with its stock card after the next morning's other saves. Those saves cover charges on a company account, served requests, returns and corrections, a cash sale, invoices, a credit advise and a cancellation. Take-home medicine is not among them. Medicine a ward files for a patient to take home, and that is issued at the take-home screen, moves stock like the other saves. I want the reconciliation to include one such issue, so the reports are shown to agree for it as well.

Today postTheOtherSaves posts a morning charge with a dosage on account C0001 and serves the requests through serveTheRequests. It then makes the out-patient posts, the invoice and the rest. After that, TheDemosReportsAgreeWithItsStockCardBeforeAndAfte… runs expectReportsAgreeWithTheStockCard. No take-home issue happens anywhere in that sequence, so whatever stock-card rows the take-home screen writes are never checked against the reports.

I'll add a helper that files and issues take-home medicine for admission 1001 and call it right after serveTheRequests(morning), using the same morning timestamp. That keeps posting order equal to date order, which the morning charge's comment asks for. The take-home screen, frmCommEntryPres, is only available on a Kelvar hospital. So the helper sets patient_data.tbHospitalInfo.Kelvarin to 1 and reloads gPharmaSwitches, because the switches are probably cached. When it's done it sets the column back to 0 and reloads again, so the later saves run under the demo's ordinary configuration. I could have left Kelvar on, but that might change how the later screens behave, so I put the hospital back.

To file the line I'll use addTakeHomeLine, the way the ward does. It takes item PARA500, quantity 3, request number RQ900005, the morning's time of day and date, and admission 1001. Then I drive the real screen. I set the requested station to 3F and the patient to 1001, call Form_Load, show it active, clear the platform messages, enable cmdSave and click it, then process events. I scope the screen in a block so it is destroyed before the check runs. Going through the screen, instead of inserting stock-card rows directly, is the whole point, since the reports need to agree with what the screen actually writes. The file needs the headers for TakeHomeLine and frmCommEntryPres included.

One edge case matters. If the save fails silently, for example because a message box blocks it or the station doesn't match, the reconciliation would still pass without exercising anything. So I assert that exactly one tbInvStockCard row exists with RequestNumber RQ900005. If that assertion fails, I print the collected platform messages, so a blocked save explains itself. One thing to watch: if that EXPECT fails, the helper carries on and still resets Kelvar, because EXPECT doesn't abort the way ASSERT does.

I'll also extend the comment above the helpers and the SCOPED_TRACE text to name take-home medicine, so a failure reads accurately. The test then pins down two things. The take-home issue produces its single stock-card row, and the reports still agree with the stock card after it.